The test support builds a command's run context in two places: the site run fixture and the handler run helper. They have drifted apart. The handler helper hard-codes its own caller, skips trimming the command text, and sets no tagline. Handler tests should see the same context the fixture gives, built as the server's line would give it for a caller. Then the two kinds of test cannot disagree about what a command receives.

Today SiteRunFixture::run fills a tolmar::RunContext field by field from the SiteCaller. It falls back to the fixture's ftp folder when the caller has no current dir, trims the command text, and upper-cases the first word with commandWords.at(0). HandlerRun::run repeats nearly the same steps with literal values ("alice", "Racers", level "0", event "4711"), no tagline and untrimmed text. It guards against an empty word list instead of throwing. I will pull the fixture's version out into a free function, callerContext, and declare it in the fixture's header. It takes the command text, the caller, a fallback current dir and the output dir, so each helper passes its own paths. HandlerRun then calls it with a default SiteCaller{}, path("here") and path("Output/"), and includes the fixture header in place of the text and argument helpers.

I prefer the fixture's behaviour over the handler's, because it is the one described as matching the server's line. I still need to check that SiteCaller's defaults match the user, group, level and event that handler tests rely on, or those tests shift. One change is real: an empty or blank command now throws from at(0) where the handler helper used to give an empty command word. I'll check that no handler test runs an empty command. Tests should pin down the trimmed text, the current-dir fallback and the output dir in both helpers.